Importing SRT subtitles is fragile. Extra or missing empty lines, a cue without text, or a text line after a cue's empty line make the import drop cues or fail on a line that is not a time line. Error messages name neither the file nor the line, and they quote raw input. Long files join text slowly. CTM import can leave a half-built document behind when a line fails. With no words, it writes an empty document over any existing one. Both imports should read such files sensibly and report bad input by file and line.

Today `SRTLezer` reads by position, and each mode has its own rule. `leesWoord` assumes number, time line, word and empty line, and jumps four lines ahead. For a cue with no text, that jump lands past the next number line, so that cue is lost. `leesSamengevoegd` expects a time line right after wherever the previous cue ended. If an extra empty line sits between cues, `zetTijd` is handed the number line and throws "cannot be read". `leesEenCue` stops at the first empty line. Any line after it that is not a number is skipped as stray, so text split by an empty line quietly disappears. None of the messages say which file or line is at fault, and `zetTijd` quotes the whole raw line.

I want one reader for all modes and a separate joining step. `leesCues` walks the lines once. A cue begins at a number line whose next line reads as "start --> end", but only once an empty line has passed since the previous cue. Every later line up to the next cue belongs to it. A time line sets its start and end, and any other line is added to its text. A number line after an empty line that does not begin a cue is dropped. So extra empty lines split nothing, and text after a cue's empty line stays with that cue. A missing empty line joins two cues: the second number becomes text and the later time line wins. `maakSRTTurns` then either keeps one turn per cue or, in word or verruim mode, fills a turn until its text reaches `charLengte`. The turn takes its start from its first cue and its end from its last. Patching each positional reader would keep three sets of assumptions. Separating reading from joining means word files get the same leniency.

Errors need to be clear. A line after a number that holds "-->" but does not parse is refused, not taken as text. The message names the file and the line, quotes the input through `quoteInput`, and says whether the blanks around "-->" are missing or the format is wrong. When no cue is found but time lines exist, the file has no cue numbers, and I say that with the first such line. Line numbers must match the file. The speaker count probably trims leading blank lines, so I count them in `eersteRegel` and add them back. Reading through `readText` means bytes that are not UTF-8 are refused rather than read as replacement characters.

`voegToe` currently trims the whole accumulated string on every append, which is quadratic when joining many words. I append in place, trim the tail, and trim the front only when it starts with a blank. The result stays trim(T + " " + piece).

CTM import gets the same care. It builds into a separate `TCXMLfile` and hands it over with `neemDocumentOver` only after writing. A line that throws part-way then leaves the open document untouched. `opRegel` wraps conversion errors from `voegWoordToe` with the file and line number. A file with no usable word sets `Fout` and writes nothing, as SRT already does. The fallback speaker choice moves into `CTMSprekers`, and it still alternates by hundreds for lines without a speaker field.

Tests should cover:
- a cue without text followed by an empty line, in verruim and word mode;
- doubled empty lines and empty lines inside cue text, in all three modes;
- stray text before the first cue (skipped) and after a cue (kept);
- two time lines in one cue;
- the unreadable-time-line and no-numbers messages, including their line numbers;
- a CTM file without words leaving an existing document alone.